Each command handler hard-codes the row number of its command in the command table (TOPIC as 7, for instance) to report missing parameters, and that copy can drift from the real table. Several places also repeat the HeadInSand rule for which sender clients see. These should come from single shared sources, so numbers and displayed setters stay consistent.

In this file `rowtopic = 7` is a private constant passed to `needmoreparams` in `cmdtopic`. Nothing ties it to the real position of TOPIC in the command table, so a reordered table would make ERR_NEEDMOREPARAMS name the wrong command. The kick, invite and mode handlers have the same problem. I plan to include the command-table header and use its index for topic, `idxtopic`, so the number lives in one place. `settopic` separately works out the setter as `HeadInSand && isserver(source) ? me : source`. The ban, kick and mode-buffer code each have their own copy of that rule, and not all of them check `me` for null.

I'll add one helper in the user module that also guards `me` and use it here for the topic setter. That keeps the setter stored in `topicsetter`, and the one shown in the TOPIC line, the same as for bans and kicks. A test should check that TOPIC with too few parameters still gives the needmoreparams reply for TOPIC. It should also check that a server-set topic under HeadInSand is credited to this server, and that a client's topic is credited to the client.